In the control station role, the answers a station sends to single and double commands (types 45 and 46) are not tied to the command actually in progress. Positive or negative is kept in one flag shared by all answers, so a termination that arrives together with the execute confirmation can change how that confirmation is read. An answer for another address or type can also be taken as ours. The command tag can then get the wrong result, or none. Each answer should count only when it names the running command, keep its own positive or negative flag, and leave exactly one result on the command tag.

Today the control-station machine waits at steps 1007 and 1009 for `m_bSelAnswer` or `m_bExecAnswer`. It takes the answer as positive when the stored cause is 7 and `m_tuPn` is clear. It takes it as a refusal when the cause is 7 with `m_tuPn` set, when the cause is 10 with `m_tuPn` set, or when the cause is a refusal. Step 1010 does the same for the termination. `m_tuPn` is one flag that holds the P/N bit of the last received command frame. Whatever frame came in most recently decides how an earlier answer is read. If the execute confirmation and the termination are read in one batch, the second one overwrites the first one's P/N before the machine looks.

The fix is to store P/N with each answer. I fold it into the stored cause as 0x40, so 7 or 10 means positive, 0x40|7 or 0x40|10 means negative, and 44–47 stay the peer's refusals. The header comment on `m_selAnswerCot` and the others should say this. I considered keeping `m_tuPn` and snapshotting it per slot. That needs three more fields, and it still needs the machine to know which frame set which flag. Putting P/N in the cause keeps one value per answer, and the machine's comparisons become plain equality checks.

The receiving handler, `ObrVarInTuPu`, is shared by `ObrVarIn45Pu` and `ObrVarIn46Pu`. It keeps the usual checks: length first, then VSQ must be 1, then a bad cause goes through `BadCauseOfTrans`. It also keeps the trace of the parsed command. It then takes the front of `m_tuList` and accepts an answer only if all of these hold:
- the command is started;
- the common address matches;
- single or double matches the frame type.

It tries three slots in order: select confirmation with cause 7, execute confirmation with cause 7, and termination with cause 10. Each slot asks `iec101::MatchConfirmation` about the command's IOA and its S/E bit. The first slot that matches sets its own answered flag and its cause, with 0x40 if the match was negative, and the handler returns. Because each answer has its own slot, a termination read alongside the execute confirmation stays in the termination slot until step 1010. Anything that matches no slot, including answers when nothing is running, gets an error trace and is ignored.

The state machine changes to match. At steps 1007 and 1009, cause 7 alone counts as positive. Cause 0x40|7, or a refusal, calls `OtkazTu(true)`. A stored negative termination (0x40|10) also ends the command at either step, since the station has already given up. Step 1010 treats 10 as positive and 0x40|10 or a refusal as negative. Two related fixes go in while I am here. The execute frame must send S/E clear even when bit 7 of the value is set; otherwise the station would read it as a second select. A negative GI activation confirmation (0x40|7) should move on to the next GI rather than wait for the deadline.

Some cases need care. A select answer must not satisfy the execute slot, and the reverse too; the S/E bit in the expectation handles that. A double-command answer must not match a single command. A positive answer on the wrong IOA must be ignored and left to the deadline.

The existing machine test that set `m_selAnswerCot` to 7 with `m_tuPn` must now set 0x40|7. The new control-station tests should queue commands on tags 50 and 51 and feed back station frames. For each of these cases, the host should see exactly one answer on the command tag:
- a normal select, execute and termination sequence;
- a negative select;
- a negative termination arriving early;
- confirmation and termination in one read;
- a stray answer for another address, left to the timeout.

The tests should also check that the execute frame has bit 7 clear.